Field and flag changes to a table are held in process memory until the record is left, the table synced or the object destroyed. A killed process therefore loses them, which breaks the file's promise that every change reaches the system's cache at once. The destructor also swallows write errors. Every change should reach the file immediately, without going back to one system call per field, which made field-by-field editing slow. Bytes inside the file should also stay changeable when a file-size limit lies below them.

Today File maps the file read only, and write simply forwards to writeLarge, a pwrite loop. To avoid one pwrite per field, Dbf copies the record into gather_, edits that copy, and writes it back in commitRecord. Every other operation, and record() itself, has to know about the copy. The changes are only as durable as the process, and the destructor swallows any error from the final commit.

I keep the durability promise by storing small in-file writes straight into the shared mapping. Those bytes land in the system's cache with no system call. The cost is a fault on first touch and write protection again at each sync, so this must be opt-in. A writeThroughMap switch makes remap ask for PROT_WRITE and mprotects an existing map. If mprotect fails, the flag is reset before throwing. A read-only file ignores the switch. Writes that grow the file still go through pwrite, so a full disk is still reported. writeLarge stays system-call only for big pieces, save for the EFBIG case below.

Dbf turns the switch on when it opens a table, and again after replaceRecords, because that installs a new File. The gathering state, commitRecord, the destructor and the gathered branch of record() then all go away. Separately, pwrite can fail with EFBIG under a file-size limit even inside the file. In that case the in-file remainder is stored through the mapping after mprotecting those pages, while growth stays refused. Tests should check three things: a field change survives a kill right after it, an in-file write succeeds under a low size limit while an append still fails, and a read-only open still rejects writes.